The two-line label in the file dialog sets its own clip and ignores any clip already in force. Inside a scrolled or nested container, its text can spill past the container's edges. It should stay inside both its own box and the surrounding clip, and draw nothing when fully hidden.

Today the label's draw checks whether clipping is enabled and, if so, saves the current clip rect. It then sets the clip to rect() outright and restores the saved clip afterwards. Because it sets its own box instead of intersecting it with the outer clip, an enclosing list or panel that has narrowed the clip loses that narrowing. The label's glyphs then land outside the container. It also draws even when its box and the outer clip do not overlap at all. The project already has ClipScope, which intersects with the existing clip, reports whether anything is visible, and restores the previous clip in its destructor. Other widgets are moving to it too, and it is being relocated into core/Draw.h, so I include that header here.

With the scope in place, I return early when nothing is visible. That covers zero-size boxes and boxes entirely outside the outer clip. On every path the clip ends as it was: the destructor restores it wherever it was narrowed, and that early return never changed it. This is why the scope is better than extending the hand-written save and restore with an intersection. The font choice and the drawCentred calls stay as they are.

A test should pin down three things:
- a label partly outside a clipping container leaves pixels beyond the container untouched;
- a label fully outside draws nothing;
- the renderer's clip after drawing equals what it was before.